The ferric/ferrous ratio dialog accepts nearly any temperature and log fO2. It only refuses a temperature at or below -273 °C and takes any fO2, so a value like log fO2 = 1 becomes the saved Fe-ratio term. It should instead refuse values outside magmatic conditions, where the Sack et al. (1980) relation applies, and name the value and its range when it does. Start-up and the Misc. Controls dialog should refuse out-of-range values the same way.

Today setFerricRatio checks the temperature only against absolute zero and has its own message for that: "The temperature must be above -273 degrees C." The log fO2 is not checked at all. The preference reader uses a separate "not a usable number of" phrasing, and that only covers rows and columns. I want one description of each preference's allowed values, with a name, low and high bounds, and a whole-numbers flag. The Fe-ratio dialog, Misc. Controls and start-up can then all refuse the same way: the quoted value, "is not a usable", the name, and the range in parentheses. Temperature becomes 600 to 1700 and log fO2 becomes -25 to 0. Bounds are compared as the single-precision value that is kept, so ".1" typed counts as inside.

In the recalc test, I will queue an extra answer, "1100,1", between the refused -300 and the accepted 1100,-9. That pins down both refusal messages, and it checks that the dialog asks again and finally keeps the ratio term for 1100 °C and fO2 -9. The preferences-form test answers 2.6 for a large-tick interval that now must be a whole number, so that answer becomes 3. The shared message constants have to be regrouped to match the new phrasing.